Reading a list file on the command line and reading the settings file at startup should both treat a FIFO, a device or a folder as a missing file. Today the settings read can block on a FIFO or read without end, and the list read checks the path separately from opening it.

Today ReadBytes asks std::filesystem::is_regular_file first, then opens the path with std::ifstream and slurps it through istreambuf_iterator, giving up if the stream ends bad. The check and the open are separate steps, so the path can change in between; an open on a FIFO then blocks. The settings reader ReadWholeFile does no check at all, so a FIFO or device named as the settings file can hang startup or read without end. Both places need the same rule, so I want one shared helper, ReadRegularFile in hash/FileHandle.h, that opens the path, decides whether it is a regular file from the opened handle, and reads into a caller string, reporting failure.

ReadBytes keeps its contract: std::nullopt on failure, the bytes otherwise. ReadWholeFile ignores the result and returns whatever is in the string, which is probably empty on failure; the helper's behavior there needs a look. The fstream and iterator includes go away in both files. Tests should pin that a FIFO path returns nullopt without blocking, that a folder does too, that an empty regular file yields an empty string rather than nullopt, and that binary content comes back byte for byte.